Peaks produced at 44.1 kHz can read up to 0.02 dB above the ceiling on meters that resample to 192 kHz with their own filter and interpolated phases, such as ffmpeg's. The limiter should leave enough headroom that such meters never see an overshoot. The test's pinned output hashes must then follow.

The limiter currently raises each peak by kPeakMargin = 1.00023f, about 0.002 dB. That only covers the small drift of around 1e-7 from meters that sum their taps in another order or in double precision, and from the gain being rounded once more after its reduction. Meters that resample every rate to 192 kHz behave differently. They use their own filter and interpolated phases, and on dense material they read up to 0.02 dB above our long interpolator at 44.1 kHz. I raise the margin to 1.0035f (0.03 dB), which clears that gap with some room, and I reword the comment to name this source. I keep one global margin rather than one per rate, because that keeps the code simple, and the cost is a small loss of loudness at the higher rates.

Any change to the margin changes the gain on nearly every sample. So the bit-exact hashes in this test for 44100, 48000, 96000 and 192000 Hz all need regenerating. The tap counts per rate stay 33, 35, 53 and 91. A test should probably also check true-peak against a 192 kHz resampling meter at 44.1 kHz.